The settings dialog does more than it should. Besides showing the skins and piece sets, it reads the program state directly, holds the appearance loader, applies a new skin or piece set itself when the player accepts, and then brings the board back. This ties a plain dialog to the loader and to game play, which makes it hard to reuse or test alone. The dialog should only show the lists, frame the rows in use, and report which rows the player chose and whether they accepted or cancelled. The caller should apply the choice and show the board again.

Today the constructor of `SettingsWindow` takes an `AppearanceLoader&` and keeps it. `drawLists` and `showSettings` both read `m_context.state.appearance`. `acceptSettings` compares the strip's chosen column with `skinIndex` and calls `loadSkin(SkinLoadMode::Change)` when they differ. It compares the list's selection with `pieceSetIndex` and calls `loadPieceSetRow` when they differ. Then it calls `closeAndShowBoard`. In `SkinDialog`, that function ends the dialog with `done(Accepted)`, runs `processEvents`, and calls `m_context.play.showBoard()`. Cancel takes the same path, so a cancelled dialog also ends as Accepted. The result of `exec()` therefore says nothing about what happened, and the dialog has to do all the follow-up work itself.

I plan to turn the dialog into a reporter. It will take the lists as a parameter and no longer read them from state. `run(skinRow, pieceSetRow)` frames the given rows and returns the result of `exec()`, and two getters return the rows framed as chosen. Accept will end with Accepted and cancel with Rejected, through two small helpers on `SkinDialog`. Each helper keeps the existing guard that does nothing unless the window is visible, so a stray Enter or Escape after closing stays harmless. The apply-if-changed logic moves onto the loader as one call taking both rows, and the program's window owner calls it after an Accepted result. I considered giving the dialog a callback instead, but that still leaves the dialog deciding when the choice is applied. A return value is simpler, and the caller already owns the loader.

The piece set must still be applied by row and not by name, so that when two sets share a name the chosen one wins. `loadPieceSetRow` already takes a row, so moving the comparison keeps this behaviour. The board also has to come back after both accept and cancel, which is now the caller's job. I also need to check that no other dialog still relies on `closeAndShowBoard`, `showMessage` or `languageCode` before dropping them from `SkinDialog`, and that losing the `processEvents` call doesn't leave a repaint pending when the board returns.

Tests should cover four things. `run` frames the rows it is given. Accept returns Accepted and the getters give the selected rows. Cancel returns Rejected. Applying the choice reloads only what actually changed, and with duplicate set names it uses the row the player picked.